The gallery tool, which renders the panel off-screen and saves the last frame, has two output paths that behave differently. BMP goes through the host's writer. PNG goes through a private libpng routine inside the tool, and that routine also needs a separate RGBA readback. The tool should write both formats through the host, from a single pixel readback, so PNG output follows the host's rules. One of those rules is that a PNG not written whole does not stay on disk. Any other program that saves a PNG should then get the same behaviour without keeping its own copy of the code.

Today the tool reads back the frame with glReadPixels. It asks for GL_BGRA when the output is BMP and GL_RGBA otherwise. A local write_png then opens the file, sets up libpng with a setjmp error path, and writes 8-bit RGB. It flips the rows, because OpenGL hands them over bottom first and PNG wants them top first, and it drops the alpha byte. If libpng fails partway, the function closes the file and returns false, but it leaves whatever was written in place. The BMP path already hands the BGRA buffer to Application_WriteBmp. So the tool carries its own encoder, its own libpng include, and a format-dependent readback.

The host header now declares Application_WritePng next to Application_WriteBmp. It has the same signature: a path, a bottom-up BGRA buffer as glReadPixels gives it, and a width and height. It writes an 8-bit RGB PNG through libpng and removes a file not written whole. That is the natural place for the code. The tool's write_png only knows this tool's kWidth and kHeight, whereas the host function takes the size as arguments and is reachable by any caller. I prefer this to keeping write_png and just adding cleanup to it, because then PNG and BMP come from one source and this file no longer needs png.h at all.

With both writers taking BGRA, the readback always asks for GL_BGRA with GL_PACK_ALIGNMENT left at 1. The buffer stays width times height times 4. The choice between the two writers still depends on the bmp flag, and the existing error message on failure stays as it is. The header comment at the top of the file should now say that both formats go through the host's writers. The build probably no longer needs to link libpng into this executable directly, though the host library still does; that needs a look in the build files. The header also gains the posted-input calls for off-screen runs, but this file does not use them yet.

For tests, the key point is the channel order. A frame with known red and blue regions, read as BGRA and saved as PNG, must decode with red and blue in their correct places and the image upright, with the top row of the PNG being the top of the screen. A failed write, such as a path in a directory that does not exist, should return false. Where the file does get created but writing breaks partway, no partial file should remain. BMP output should be unchanged byte for byte.